The solver computes the window pixel for aiming the tether with its own copy of the world-to-screen projection. Replay playback probably needs the same mapping, and two copies can drift apart. If they differ, recorded aims may land on the wrong pixel when a replay is played back. The solver should use the single projection shared with replay code.

AimPixel currently takes the point AimReach along angle a from the ball. It maps that point through the camera: a half-width of viewHeight*0.5*AspectRatio, a half-height of viewHeight*0.5, and an offset by camX/camY. It scales to ScreenWidth/ScreenHeight, clamps to [0, size-1], and rounds with lroundf. The solver's recorded inputs only reproduce if the replay side converts world points to pixels in exactly the same way. So the conversion belongs in one place rather than here.

I plan to move it into a world-to-pixel helper in the replay-run module, ReplayPixelAt, and have AimPixel call it with the aim point. The clamping to the window edges and the rounding have to move with it unchanged, or aims off-screen would shift. I need to include game/replay_run.h. Any replay code that does this projection itself still needs a look. A test should check that a known ball, camera and angle give the same pixel as before, including a clamped edge case.